Four source files (the track code, the clip drawing and touch code, the clip editing code and the loop marker) each carry their own private copy of the same small helper in an anonymous namespace. It returns the main four-track's engine lock, or null when there is no main four-track. The copies are identical and could drift apart. If one ever changed, the places that guard engine state would stop agreeing about which lock to take. The wanted outcome is one shared definition, used by all of them, with unchanged locking behaviour.

Each of these files defines `engineLock()` in an anonymous namespace. The body is the same everywhere: when `mainFourTrack` is non-null it returns `mainFourTrack->engineLock()`, and otherwise it returns nullptr. Every call site hands the result to `OptionalLock`, which is probably a no-op guard when given null. That covers the track's clip adding, recording, pasting and clearing, the clip's `setStart` and `setLength` calls, range trimming and overlap resolution, and the loop marker's position updates. The duplication isn't a bug today. It is a maintenance hazard, because the "which mutex guards the engine" decision is written in several places.

I'll define the helper once, next to `mainFourTrack` itself. The declaration goes in the header right after `extern FourTrack* mainFourTrack;`, with a comment saying it returns null while there is none. The definition goes at the end of the four-track source file. The name `mainFourTrackEngineLock` makes it clear that it is about the global instance, so it can't be confused with the `FourTrack::engineLock()` member. I could make it a static member of `FourTrack`, but a free function sits naturally beside the free global it reads. A plain rename of `engineLock` to a shared free function would read too much like the member call at the call sites.

All the local copies go away and every call site switches over. In the track file the anonymous namespace stays, because `songPosition()` still lives in it. In the clip drawing file the namespace also keeps `kMaxWaveColumns` and `waveColumns`, and in the clip editing file it keeps `trimEnd`. The loop marker file's namespace held only this helper, so that whole block can go. All of these files already include the four-track header or get it transitively, since they already use `mainFourTrack`, but I'll check that each still compiles. I'll also search for any other file that still carries the same local copy.

Behaviour must not change. A test, or at least a check, should confirm two things. With `mainFourTrack` null, the helper returns null and `OptionalLock` does nothing. With a four-track set, it returns that instance's engine lock, so clip moves and loop-marker edits are still serialized with `mixBlock`.